Rewriting a settings file copies every line into its own string and makes each handler build a fresh vector of strings for every line it writes. For large config files this per-line allocation is wasteful. The goal is a rewrite that passes lines through without copying them, with the output unchanged.

Right now LineHandler::begin receives a copy of the file's lines as strings. handle takes a const std::string& and returns a Lines vector, and end returns another vector. The rewrite then joins those lines with CR LF in withLineEnds. So every line is copied once when the file is split, and a second time into each returned vector. I'll switch the interface to views. begin gets a LineViews into the file's text, which lives until the rewrite ends. handle takes a string_view and writes into a LineOutput that appends the line plus CR LF straight into one buffer, and end writes there too. That makes withLineEnds unnecessary. The semantics stay the same: writing nothing drops the line, and writing the line itself keeps it. Returning small vectors of views would also avoid some copying, but views into temporaries such as an upper-cased line would dangle, so a sink is simpler.

FavouritesLineHandler needs porting. Its favourites are written once, either at the filter line or at the first favourite line when there is no filter line, and otherwise at end. The tests' SampleHandler and Appending handler change the same way. Since begin now gets views, Appending has to copy them into seen itself. The tests should still pin down dropping a line, doubling a line, throwing to fail the rewrite, and the tail written after the last line.